The SIAPC generation window leans on hidden globals: a global pointer to the open window, the shared PAD data module, and a shared current-year variable. With no data module it quietly shows an empty error grid. I want the window to work only against the PAD module it was given, and not reach for globals. That makes the window testable, several instances can exist, and the error report can name the year.

Today TfrmGeraArquivoTXT sets the global frmGeraArquivoTXT to itself in its constructor and clears it in its destructor. Every use of the data module goes through the global dmPAD, mostly with null checks: the error grid falls back to a static empty ListaErrosPAD, pedeParada, CarregaParametros and the destructor's defineInterface reset all test dmPAD, and btnGeraArqClick dereferences it with no check. FormShow reads the year into the shared ExercicioAtual through dm. I'm making the window take a TdmPAD& as its first constructor argument and keep it in m_pad, so the null branches and the empty-grid fallback go away. The connection for JanelaGeracao comes from pad.dm().conexao(). The year becomes a member, m_exercicio, filled in FormShow from the connection. A pointer member would have brought the null checks back, so a reference fits better.

RelatorioErrosPAD now takes a non-const pad plus an optional exercicio, for the case where no run has read the year yet. Callers, the LicitaCon window and TFrmSelecaoLicit get the same treatment. Tests can no longer check the global pointer. They should instead check that the MDI subwindow list is empty after Sair, or watch a QPointer when a single window closes, and they should build the window with m_principal->pad().